Writing a GTFS feed over an existing one can leave a mess. If `write_zip` fails partway, the previous archive may be damaged. If `write_path` runs over an old feed directory, files the feed no longer produces, such as an emptied optional file, are left stale. Each file should be replaced whole or not at all, so readers never see a half-written file, and stale model files should go away.

Today `write_document_file` opens the target with O_TRUNC and writes into it in place. It retries on EINTR and checks close. Any failure after the open leaves a truncated or partial file where the old one was. `GtfsWriter` probably writes through the same kind of path. `write_zip` already builds the archive in memory, so nothing is written when the build fails. But the final write still truncates the previous file before the new bytes land. I'm routing these writes through `velora_io::AtomicFile`, which does create, write, then commit. The original file is only swapped once the new content is complete. A temporary-name-plus-rename scheme written locally in each writer would just duplicate that logic. Error mapping stays the same: a failed creation is still `ParseError::Io`, and a failed write or commit goes through `write_error`.

For `write_path`, the other half is deleting model files this feed doesn't write, meaning optional files with no records. Anything else in the directory must be left alone. That implementation still needs to be checked. Tests should cover several things: a failed write or commit leaves the previous file byte-for-byte intact, a stale optional file gets removed, and an unrelated file survives.